Several source files no longer match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and some standard headers are kept in their own include block. The style applies to the Hangul/CP949 conversion code, the batch-line fuzzer, the grid loading and text helpers, the XML reader and the text tests. Please bring all of them into line with the configured style so that a formatting check passes cleanly and later diffs show only real edits. Nothing may change in behaviour. This is layout only.

The conversion file compiles and works, but its layout disagrees with what the formatter now produces. IsSyllable is a one-line function body. The lead/trail declaration in Hangul(), the validity test in EncodeHangul and the round-trip condition in FirstLostCharacter each run past the line limit. The trailing comments on the two vectors in HangulTable are aligned one column off. <cstdint> and <vector> sit in a block of their own above the Qt and other standard headers, when the include sorter wants one sorted group. The other files show the same kinds of drift: long call arguments and conditions, single-line if/else chains in AppendXmlDecoded, and one-line accessors such as XmlReader::LocalName.

The cause is not a bug. The code was written to a looser layout than the current configuration allows. I could fix only the longest lines by hand, but that leaves the tree half-conforming and the check still failing. Running the formatter over every affected file keeps the result reproducible and consistent with the configuration.

The points to watch are places where the formatter's output could change meaning or read badly. In the test, the literal "a\xFF" "b" must stay as two adjacent pieces, because joining them would make \xFFb one hex escape. The formatter keeps them separate and only breaks the lines. The "--- the load" and "--- texts" banner comments in the grid file get wrapped onto a second line of dashes. That is harmless, but it probably reads better if I shorten those banners so they fit. Moving <cstdint> and <vector> into the sorted group is fine, because none of these headers depend on include order. <iconv.h> stays in its own block at the top.

Nothing else should need to change. No identifiers, signatures or logic move, so callers and build files are unaffected. I still want a quick look for any other files under the same formatting check that the formatter would touch, so the whole tree passes at once and not just these files.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged: the Cp949 and TextCase tests, and the fuzz target's checks. Running the formatter in dry-run mode over the tree should then report no differences. That dry-run check is what will stop the drift from coming back.